The book CLI test that shows an orange spectral ink under other conditions, intents and processes passes the reflectance values with full six-decimal precision. A book stores spectra to three decimals. The test therefore feeds in values the book will not keep exactly, and any expected result it later compares against can drift. The test should supply the spectrum as the book would store it.

In ShowUnderConditionsIntentAndProcess, I build a 36-sample orange reflectance, a logistic step around 580 nm, and pass it to "book add-ink … --process spec". Each value goes through std::to_string, which prints six decimals. The book keeps spectra at three decimals, as the comment I'm adding states. So the ink actually stored differs slightly from the numbers the test thinks it gave. Any later comparison against values the test derives from those numbers carries that rounding error. This probably matters more now that the spectral fit measures its own ΔE differently and other tests tighten their thresholds.

The narrow fix is to format each sample with "%.3f" before passing it to the CLI, so the input matches the stored spectrum exactly. I'll add a small static helper to the BookCli fixture around snprintf, which means including <cstdio>, rather than streaming with std::setprecision. snprintf gives fixed notation without touching stream state, and it reads plainly. The shape of the spectrum and the rest of the test stay as they are. The test should pin down that what the book reports for Orange is the same whether the inputs were already rounded or the book rounded them.